When a program leaves fog, a texture target on any texture unit, or non-identity pixel transfer (colour scale or bias, or GL_MAP_COLOR) switched on in its OpenGL context, UpdateLayeredWindow shows pixels that differ from the source image. They come out fogged, textured, scaled or colour-mapped. Only GL_TEXTURE_2D on the active unit is handled today. The window should show exactly the source pixels whatever fixed-function state the program left behind. All of that state, including which texture unit is active, must be the program's again after the call, whether or not the attribute stack has room.

Drawing the layered image turns off a fixed list of capabilities, `disabled_capabilities`, and sets colour mask, draw buffer, viewport, matrix mode, pixel zoom and raster position. `saved_server_state` pushes every attribute group when `GL_ATTRIB_STACK_DEPTH` has room. When the program has filled the stack, it reads those values and sets them back on destruction. The list holds `GL_TEXTURE_2D` but not `GL_FOG`, and nothing touches the pixel-transfer state. The image is written through the raster position and pixel zoom, so it is probably drawn with glDrawPixels. Its fragments then go through fog and through every enabled texture unit. The pixels themselves go through scale, bias and colour map before that. Any of these left on by the program changes what the window shows.

I will put `GL_FOG` in the capability list in place of `GL_TEXTURE_2D` and treat textures separately. Disabling `GL_TEXTURE_2D` through the list only affects the active unit and only the 2D target. A 1D texture on unit 0 or a 2D texture on unit 1 still textures the drawn fragments. The fix is to loop over every fixed-function unit and disable `GL_TEXTURE_1D`, `GL_TEXTURE_2D`, `GL_TEXTURE_3D` and `GL_TEXTURE_CUBE_MAP` on each, then go back to `GL_TEXTURE0`. The unit count comes from `GL_MAX_TEXTURE_UNITS`, floored at 1 and clamped to a fixed maximum of 32, so the saved enables fit in fixed-size storage. The same step sets the eight scale and bias values to 1 and 0 and turns `GL_MAP_COLOR` off. With the default one-entry maps, colour mapping would otherwise collapse colours.

The saving class has to grow with this. On the full-stack path it must read and restore the active texture unit. It must also keep the enable state of each target on each unit, the eight transfer values and `GL_MAP_COLOR`. Restoring has to walk the units again and then reselect the program's active unit. Otherwise the program would be left on `GL_TEXTURE0` after the call. On the pushed path, popping all groups should bring back the texture enables per unit, the active unit, fog and pixel mode, but I still need to check the push and pop code for that. The comment on `saved_server_state` has to name the new state.

There are a few edge cases. The program's active unit may not be 0, and the test leaves it on unit 1 on purpose. An implementation may report zero units or more than my maximum, which the clamp covers. Reading the window back for the check also goes through pixel transfer. The test therefore has to switch the program state off before calling `pt::read_pixels`. Otherwise the comparison would measure the readback and not the window.

The test sets up a 1D texture on unit 0 and a 2D texture on unit 1, both green with `GL_REPLACE`. It adds linear blue fog with start 1 and end 0, so fragments at depth 0 take the fog colour. It also sets red scale 0.5, green bias 0.25 and `GL_MAP_COLOR` on. Any leak would therefore turn the pixels visibly wrong. It runs twice, once with room on the stacks and once with `filled_client_stack` and `filled_server_stacks`.

Each run checks three things. First, a snapshot of fog, active unit, per-unit 1D and 2D enables and the three transfer values is identical before and after UpdateLayeredWindow. Second, the window's pixels equal the top-down source, including the partly transparent ones. Third, with full stacks, both stacks pop back to nothing, and no GL error is raised.